The RSA key rules (allowed public exponents, the minimum and maximum key sizes, and their refusal messages) are currently written out in more than one place, so the binding layer and the crypto core can drift apart. I want the core to be the only owner of these rules, with key generation accepting only parameters that have passed its checks. The fuzz harness, which generates one fixed 1024-bit key, has to keep building and working.

Right now `fixed_key()` in the CSR fuzz harness passes the raw integers 1024 and 65537 straight to `generate_rsa_key`. Meanwhile the binding validates `public_exponent` and `key_size` with its own hard-coded tuple, size bound and messages before calling `crypto::check_rsa_parameters`, whose result it throws away. I am moving the exponent list, the lower size limit and the messages into the core. `check_rsa_parameters` will return a checked parameters value, and `generate_rsa_key` will take only that value. This means no caller can generate a key without going through the checks, so the harness's two-integer call stops compiling. I could keep an integer overload of `generate_rsa_key` for convenience, but that would reopen the unchecked path I am trying to close. So the harness will call `check_rsa_parameters(1024, 65537)` and pass the result on. A size of 1024 is not below the minimum, and 65537 is an allowed exponent, so the call passes. It runs once per process inside a function-local static, so it adds no per-input cost.

While I am in this file, I am rewrapping the long `X509_REQ_get_version` condition and the `strcmp` check to the formatter's column width, to match the formatting being applied in the other files. Nothing about what the harness checks changes. The test that matters is that the harness builds and still produces a key that `X509_REQ_verify` accepts.